The shutdown-cancel text for a logging start is written in two places, one where shutdown sets it and one where the start compares against it. If only one copy is edited, a quit would raise a warning to the user instead of a quiet console line. The text should be defined once.

Right now shutdown() stores the literal "[Logging] Start cancelled: app shutdown." in m_pendingLoggingStopReason. Separately, a file-local shutdownCancelReason in this file holds the same characters. runLoggingStart compares the cancel reason against that local copy to pick consoleLog over consoleWarning. Nothing ties the two copies together. If one is edited alone, the equality check quietly fails, and every quit during a start looks like a user-facing failure. I'll make the reason a static constexpr QLatin1StringView member of QuorvelViewModel, loggingShutdownCancelReason. shutdown() will build its QString from that member, and the comparison here will use it, so I can drop the local constant.

I'm choosing a class member over keeping the local constant and exporting it. Both users are members of the view model, so the member scope fits. The QString-to-QLatin1StringView equality keeps working as it does now. A test should cancel a pending start through shutdown and check that the reason goes to consoleLog with no warning or alert. It should also check that any other cancel still warns.